Folders and files on machine shares are often named in CP932 bytes, for example a folder meant as 機械A用. The app shows these names as readable Japanese, but a user who types that shown name as a destination gets a path in UTF-8 bytes. That path does not match the real folder, so a copy or move can land in a new UTF-8 twin beside it. A typed name should mean the entry that shows it, as long as exactly one entry does. Names that are typed but do not exist, or that could mean more than one entry, should stay as typed.

Today a typed destination is resolved byte for byte. The existing path test pins this down: case and bytes are kept. The listing, though, shows names decoded for reading. So what the user sees and what they can type back differ whenever an entry's bytes are not UTF-8. A folder named in CP932 shows as 機械A用. Typing those characters yields UTF-8 bytes that name nothing on disk. The copy then either creates a new folder or asks about one, instead of going into the folder the user sees.

I want one shared rule for how a name is shown, and then the reverse of it for typed names. ShownText keeps valid UTF-8 as it is. Otherwise it decodes as CP932, and if that fails it maps byte by byte as Latin-1, so every name shows something. EntryNameFor takes a folder and a typed name. If an entry has those exact bytes, that entry wins. Otherwise it looks for entries whose shown text equals the typed name. If exactly one does, its on-disk bytes are returned. If none or several do, the name stays as typed. Refusing to guess matters here. The ambiguous case really happens: "∪" has two CP932 spellings, 0x81BE and 0x879C. A CP932 folder can also sit beside its UTF-8 twin, and the exact byte match must then win over the decoded one.

On top of that, PathOnDisk maps a whole path component by component. Once a component does not exist, the rest stays as typed, because there is no folder left to list. TypedPathOnDisk applies this after the usual typed-path resolution against the base and home folders. A trailing slash must still give the folder itself. Matching against decoded listings seems better than re-encoding the typed text into CP932 and testing for it. Re-encoding cannot tell which of two spellings exists. It would also silently choose CP932 bytes for a new name the user meant as UTF-8.

The destination handling in the copy/move dialog has to use this mapping before it checks for or creates the target. That way a typed 機械A用 copies into the existing CP932 folder without a question and without a twin. That dialog path and any other callers that accept typed paths probably still need a look.

The tests should pin down several cases. The three-way fallback of ShownText. An exact byte match winning even when the shown text is also present. Unique decoded matches mapping to disk bytes. A new name, a missing parent folder, and two candidates all leaving the text as typed. Path mapping stopping at the first component that does not exist. Typed-path resolution with a trailing slash.